The flow-demo tests check numbers against their own copies of the demo's truth: 3.5 kHz systole, 1 kHz end-diastole, 72 beats per minute, and a resistance index of "about 0.7". These copies can drift from the generator's settings. They also bake in the old reading that the index comes out below the envelope's true 0.714.

The pulse channel's spectrum now lists finer lines from 0 Hz upward. The heart-cycle test still searches the old two-sided layout around a centre line.

The tests should check against the demo's single source of truth and read the pulse from the channel's current layout.

Today MaximumFrequencyFollowsTheHeartCycle averages fmax over systoles and diastoles. It compares the averages to 3.5 and 1.0 with literal tolerances, and checks the resistance index against a literal 0.7, with a comment saying the program reads it below the envelope's own value. FlowSignalCycle hard-codes a swing of 3500 − 1000. The generator's header now defines the demo's systolic and end-diastolic frequencies, the index derived from them, and the pulse as named constants, and FlowSignalSettings uses them. So I point every expectation at those names. I divide the two frequencies by 1000, because fmax in the FFT test is in kHz. The index then becomes the true 0.714 with the same 0.05 tolerance. The replay test makes the same shift, keeping its 0.03 tolerance but centring it on the true value. That suggests the evaluation no longer reads the peaks low, probably because of the Hann window, though I should confirm that path.

The pulse part is the real break. The test subtracts the mean from the course and runs it through channel 2. It then takes zero = blocks / 2 and searches from zero + 1 up to, but not including, blocks, the positive half of a centred spectrum. Channel 2 now pads the course four times and lists 4n lines starting at 0 Hz. Lines 0 to n span 0 Hz up to a quarter of the course's sample rate. The old window would land on the wrong frequencies.

I search from line 1 to line blocks inclusive, so the end iterator is begin + blocks + 1. I start at 1 rather than 0, unlike PulseRate::pulse_rate, which starts at line 0, so that any leftover DC after the mean subtraction cannot win. The upper end is still well inside the 4n + 1 entries. A quarter of the block rate is far above 72 per minute, so the true peak lies inside the range. The four-fold line spacing also improves the period's resolution. The 0.05 s tolerance on 60 / beats per minute stays.

The test should pin down three things: the averaged envelope matches the demo's defined frequencies and index, the period comes from a positive-frequency line of the padded layout, and the diastolic phases of the cycle stay below the beat's mean by 5 % of the defined swing.